The fake vision gateway used by the conversation-core tests is heavier than it needs to be. Every call records platform plumbing such as the base URL, agent ID, session ID, established facts and recent conversation. Page warm-ups keep a whole record per call. The unused transcription and synthesis paths count "unexpected" calls. Each override also repeats the same store-and-wait steps. The tests then check these routing details instead of what the conversation does. I want a leaner fake that keeps only what the conversation tests check, so the suites stay focused and easier to maintain.

Right now each fake gateway method builds a call object and copies every argument into it. Then it sets `stop`, appends the call to its public list and awaits the private `await` helper. That sequence is written out four times, in `streamChat`, configuration, pairing and `analyze`. `ChatCall` carries baseURL, apiKey, agentID, sessionID and channel. `AnalyzeCall` carries the question plus baseURL, apiKey, agentID, established and conversation. Warm-ups append a `WarmCall` of page URL, base URL, API key and agent ID. `transcribeSpeech` and `synthesizeSpeech` bump an `unexpectedCalls` counter before failing.

Much of that record exists only so tests can assert routing plumbing. Examples are the agent ID on an analysis, the session ID on a chat, and the base URL and agent ID on a warm-up. Those checks tie the conversation tests to how credentials and identifiers are forwarded, which is not what these suites are about. My plan is to keep what they actually need. For chats that is the messages, apiKey, channel and the sentence handler. For analyses it is the screen input, the JPEG and the question. For warm-ups it is just the page address, so `warmUps` can become a plain `QStringList`.

For the repeated bookkeeping I'll fold "set stop, keep in list, wait for the outcome" into one private template, `record`. It takes the list by reference, the call and the stop token. It returns the same task type the current helper computes from `call->outcome.value()`, and still maps a stop to `GatewayFailure::cancelled()`. I considered dropping only the fields and leaving the helper alone. But every override would still repeat the same four lines, and forgetting the `stop` assignment in a future override is easy. Putting `stop` inside `record` removes that risk. The configuration path still sets `configurationAnswer` on the outcome before calling `record`, so a call that is answered at once still resolves immediately.

One ordering detail matters. Today `stop` is set and the call appended before awaiting. `record` does both before `outcome.wait(call->stop)`, so a test can still find the call in its list while it is pending. `ConfigurationCall` and `PairingCall` keep their own fields (baseURL, apiKey, code), because those tests are about exactly those values. Unused parameters become unnamed, which keeps the override signatures intact without warnings.

Removing the fields and the counter breaks any test that reads them. The screen-question test reads `agentID`, `apiKey` and `conversation` on the analysis, and `pageURL`, `agentID` and `baseURL` on the warm-up. It must now compare `warmUps.first()` directly with the page address. The question-turn test reads `baseURL`, `agentID` and `sessionID` on the chat, and must keep only the messages, apiKey and channel checks. Some other assertions in those tests are being trimmed too, such as the routing-log lines and the window-character count. The fake accessibility walker's `processIdentifier` and `applicationName` are going the same way. I'll still need to search the rest of the suites for `unexpectedCalls` and for the removed fields, since anything referencing them stops compiling.

The tests should still pin down the behaviour that matters. One analysis carries the right question, screen capture and JPEG. Exactly one warm-up is made for the page in front of the owner. Chats carry the right messages, apiKey and channel, and each streamed sentence grows one assistant message. A stopped call still resolves as cancelled, and pending calls remain visible in the lists, which the stop and newer-question tests rely on.